Printer names are matched differently on each platform. The CUPS side folds ASCII case, while the Windows side uses the spooler's ordinal case-insensitive comparison. So a name can resolve on one platform and not on the other. Both backends should follow one shared name-matching rule, so the same request behaves the same everywhere.

Today `Dests::find` in the CUPS backend looks for the first dest with no instance whose name matches. It uses a private `same_name` that compares lengths and then folds only 'A' to 'Z' to lower case, byte by byte. The Windows backend has its own `same_name`, which calls `CompareStringOrdinal` with case ignored. That call probably folds more than ASCII, so the two can disagree on non-ASCII names. The cure is one rule, `common::same_printer_name` in common/policy.h. Windows applies it to the UTF-8 forms of its wide names. Here I drop the private helper and call the shared function directly, because keeping a local copy would let the two drift apart again.

Instance-bearing dests must still be skipped, and `PrinterNotFound` must still be thrown when nothing matches. A test should pin down that names differing only in ASCII case match on both backends. It should also cover names of different length, and check that the non-ASCII result is the same on both platforms, whichever way the shared rule decides it.